The drive thread asks for the drive-letter mask every second, and each call resolves all 26 letter folders component by component. That costs hundreds of system calls per call. The result must stay correct when the data folder is reached through a symbolic link and when a letter's folder is itself a link to a mount elsewhere. A test should cover these cases on Linux.

Today `laufwerksmaske` loops from 'A' to 'Z' and calls `weakly_canonical(einhaengepunkt(b))` for every letter. It then looks the resolved string up in the set from `einhaengepunkte`, because the kernel lists resolved paths. The result is right, but it resolves every path piece by piece on every call, and the drive thread calls it every second. My plan is to resolve the letters' folder, `lokale_daten() / "laufwerke"`, once and return 0 if that fails. Then I iterate over the entries that actually exist and keep only names of exactly two characters, 'A' to 'Z' followed by ':'. An entry I resolve again only when `is_symlink` reports a link; otherwise I use its path under the already resolved base. An alternative is to resolve only the base and append the letter for all 26. That would miss a letter whose own folder links to a mount somewhere else.

The test needs root to mount, so it skips otherwise. It points XDG_DATA_HOME at a link to the real data folder, mounts Q: directly, and mounts a separate folder reached through a link named T:. It adds U:, a link to an empty unmounted folder, and mounts "QQ:", which is not a letter. The mask must be exactly the Q and T bits. Whether other callers of `einhaengepunkt` depend on the old per-letter resolution still needs a look.